The sources don't match the project's formatter style. Trailing comments are padded with extra spaces to line up, and long lines are wrapped in non-standard places. The whole tree should be brought to the formatter's output, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In the command namespace, the trailing comments on kConnect and kRealTimeLog are padded with runs of spaces so they line up with each other. The formatter's configuration probably does not align trailing comments this way. It wants the comment two spaces after the statement, as kRealTimeLogText already has. The values and meanings of the constants stay the same. Only the spacing before the comments changes.

I am running the formatter over the whole project rather than hand-editing this file, so every file ends up the same. Other files get rewrapped too. is_log collapses onto one line. The using-declarations in the tests are reordered so panel_json sorts among the others. Long argument lists are rebroken at the column limit. None of these edits should change behaviour. The existing tests should still pass unchanged, and a formatting check in the build would keep the tree in this state.